On the report's cover page, the building name is always printed in a 20-point bordered box and truncated to the generic building-name length. A long name either gets cut or wraps onto too many lines for the frame. The cover should show the name in full. At 20 points it may take up to two lines, and a name that needs more should be set smaller, though not below 12 points.

Right now PrintCoverPage trims the name and passes it through ShownText with kShownBuildingName. It sets PMincho at 20 points, measures it, and feeds the measured width to NameTop to place the one-column borderless table inside the fixed 7400-twip box. The truncation limit is the one shared with other places. The running header is also moving to its own text routine, so the cover needs its own report-specific limit, kShownReportBuildingName, which probably permits the whole name. Nothing limits how many lines the wrap takes, so a long name could overflow the frame drawn from 3.5 line heights. My fix starts at 20 points and drops one point at a time while the measured width exceeds two box-widths less 0.6 cm each, which roughly means two lines. It stops at 12, so the loop always ends.

NameTop was built around 20-point widths, and I don't want its vertical centring logic to change. So I scale the measured width back by 20/nameSize before passing it in. A smaller font then lays out as if the name were set at 20 points. Because the shrinking stops at 12, a very long name can still take more than two lines; I need to check whether NameTop copes with that. Tests should cover a short name staying at 20, a name just over the two-line threshold shrinking, and a huge name floored at 12 and still printed in full.